The test helper that builds 8-bit PCX images by hand carries its own private copy of the PCX header layout, row padding and run-length packing. Other test code probably needs PCX fixtures too, and keeping several hand-written encoders in sync invites drift and subtle mismatches. The helper should produce its fixtures through the shared test-support PCX building code, so that there is one encoder for test images. Callers must keep the same signature, and the bytes it writes should stay equivalent.

Right now PcxFile8 writes the 128-byte header field by field with ByteWriter. That covers manufacturer 10, version 5, encoding 1, 8 bits per pixel, the window, 72 dpi, one plane and an even bytesPerLine. It then pads every row up to that width, packs the rows with a local PcxRunLength helper and appends a 0x0C marker, the raw palette and zero fill. PcxRunLength follows the rule that a byte of 192 or more is a count: it caps runs at 63 and prefixes lone bytes of 0xC0 and above. All of this is a second encoder, and I'd rather have a single one in the shared support header.

So I'll include support/PcxBuilder.h and drop the anonymous-namespace helper. The header becomes PcxHeader with Layout(1, 8, width, height). Rows come from PcxRows, which takes a pixel callback that indexes into `indexes` at y * width + x. The callback ignores its third argument, probably the plane. Packing goes through PcxRle, and the trailer comes from PcxPaletteBlock. That function takes Rgb values, so I turn the flat palette bytes into triples and stop at the last complete triple. I'm deliberately not keeping the palette as raw bytes, because then I would be hand-building the 769-byte trailer again. Concat joins the pieces.

A few things I still need to check. I have to confirm that the shared Layout sets bytesPerLine to the even-rounded width, that PcxRows pads with zeros, and that PcxPaletteBlock fills a short palette out to 256 entries the way the old Fill(769 - 1 - palette.size()) did. Existing decoder tests that use PcxFile8 should catch any drift. A focused test is still worth adding. It should cover an odd width to check row padding, runs longer than 63 and lone high bytes in the RLE, and a short palette, all compared against the expected bytes.